Double-clicking a control in design mode opens its property dialog at the wrong height. The dialog should sit with its bottom edge on the mouse. For an edit box, which shows no dialog at all, no hidden dialog should be left behind.

Right now TGlass::mouseDoubleClickEvent creates the TFrmDesignInfo and moves it to the cursor minus dialog->height() before calling ShowInfo. The dialog is probably sized inside ShowInfo according to the control's kind, for example a drop-down list's dialog differs from a label's. Because the move happens before that, the height it uses is stale, and the bottom edge misses the mouse. Moving after ShowInfo would not help, because ShowInfo already calls show(). So I let the dialog remember the point in an optional QPoint, set through PlaceAbove, and have ShowInfo move there after sizing and before show(). When the point is unset, the dialog is placed as it is today. This needs the QPoint and optional includes.

For an edit box, ShowInfo never shows the dialog. WA_DeleteOnClose then never fires, so each such double-click leaks a hidden child. The caller should delete the dialog when it is not visible afterwards. A test should double-click real glasses. After a DeferredDelete flush, an edit box should leave no TFrmDesignInfo children. A drop-down list's dialog should be visible, with its pos equal to the mouse minus its own height, and closing it should free it. A label's dialog should be placed the same way.